The sampled tests take too long in sanitised builds, which are also unoptimised. The full sample counts are fine for normal builds, but sanitiser runs need much smaller samples so the suite stays practical. This includes the A*-versus-Dijkstra fixture comparison.

Right now `scaled` divides every full-size sample count by ten when `sanitized` is true. The A*/Dijkstra fixture test on the neubrandenburg graph picks its own numbers: 20 origins and 50 destinations under sanitisers, versus 100 each normally. It loops over walking, cycling and driving, so the work grows with origins times destinations times three modes. Sanitised builds are unoptimised, and a tenth of the normal samples is still too slow there. The fix is to divide by fifty in `scaled` and update the comment to say that, since every caller of the helper gets the new factor at once. The fixture test also drops to 10 origins and 20 destinations, because it doesn't go through `scaled`.

One edge case is integer division. Any count below 50 now becomes zero under sanitisers. I'll need to check the callers of `scaled` so none of them ends up looping over nothing or dividing by its count. Normal builds keep their full counts, so the real coverage stays there and sanitiser runs just exercise the same paths with fewer samples.